Several source lines in the settings pages run past the project's column limit, especially the long SettingSlider constructions with inline lambdas and the build::Make calls. Reflow them to fit the limit so the files stay consistent with the formatter and easier to read and diff, with no change in behaviour.

In ImagePage::buildPicture the call that pushes a new SettingSlider into m_sliders already wraps once. It breaks after the FindBinding argument and puts the lambda on its own line, but that is not the shape the formatter produces for this line. The lambda captures value and tens. It shows ten times the position when the mnemonic is "XHA", and plain p otherwise. The fix is only a reflow: break right after the opening parenthesis of the constructor call and keep the whole argument list, lambda included, on one continuation line. The same pass in VideoWallPage wraps the zoom, pan and overscan slider calls and several build::Make assignments, two of which break before the equals sign.

I'm doing this with the formatter and not by hand-tuning, so the style stays reproducible. The tokens, captures and argument order don't change, so behaviour is identical. There is no logic to test. A build and a formatter check passing cleanly is enough.